The launcher keeps the whole received update manifest ("update.xml") as plain text in memory for the entire run. For a client with many files that text is several MiB. Memory use should drop by keeping only the compact received archive. Checking, saving and tests must still get the same manifest text.

Right now CLogic::OnManifestArchive logs the decoded text and then moves it into the member manifestText, which lives until exit. StartChecker copies it into the checker's newManifest, and processAfterDownload passes it to SaveManifestCopy. The packed archive is much smaller, so I'll keep a copy of manifestArchive in a member, manifestPacked, and give CLogic a const ManifestText() that decodes it again with ReadManifestArchive when a caller needs it. On failure ManifestText returns an empty string. The local text is released right after logging by swapping it with an empty string. I'm not caching the decoded text, because a cache would bring back the memory cost.

Each call decodes again. The callers are few and one-off (the checker start, the save after download), so the extra work is acceptable. The failover test that reads logic->manifestText has to call ManifestText() instead. It should still show that the manifest from the second server arrives with exactly the zipped text, and that the broken server is asked only once. Other code that reads the member directly probably needs the same switch. That still needs a look.